Reading one item over all records of a record file always gathers every value and date/time into vectors. The caller cannot handle records one at a time. It also cannot tell whether reading stopped early at an overlong line or the text was no record file. A file that holds or claims very many records needs a streamed read that reports whether it is trustworthy.

Today ReadItemColumn opens a RecordFileReader and, while fewer than record_count values are gathered and NextRecord yields fields, pushes the field (or empty when the line lacks it) and the second field as date/time into an ItemColumn. It returns the column and nothing else. A truncated or bogus file therefore looks the same as a short one, and a caller that only wants to scan or count must hold every string. The header also now caps listed record numbers, which suggests that callers want to avoid growing with what a file claims.

I am splitting the loop into a visitor form that passes string_views to a std::function, record by record, up to record_count. After the loop it returns reader.Header() and whether reader.Lines() did not stop at a long line. ReadItemColumn becomes a thin gatherer over it and keeps its current behavior, so existing callers need no change. The views are valid only during the call, so the gatherer copies them. Tests should cover the false result for an overlong line and for non-record text, and should check that the visitor sees values in order, with empty values for missing fields.